Opening the old-depreciation form (TzcGetOld) on a database that will not take a write should not pester the user. Today, if the register file is read-only, or another program holds its write lock, simply showing the form can put up a message, even when the leftover table is already empty and there is nothing to clear. When nothing needs emptying, or nothing may be emptied, the form should open silently and leave the table exactly as it found it. Users who open a register from read-only media, or while another copy is writing, should see no error just for viewing.

When the form is shown, FormShow probably clears the GetJTOld rows left by the last run with an unconditional delete. That write is what a refusing database rejects. On a file opened read-only, the delete fails outright. Under another connection's BEGIN IMMEDIATE, it waits out the busy timeout and then fails. Either failure probably surfaces as a prompt. I still need to read FormShow to confirm this.

The behaviour I want has two parts. If the table has no rows, the form should not write at all, whatever the lock state. If the connection is read-only (DM->AdoConn.ReadOnly()), it should not try to empty the table, because the attempt cannot succeed. Leftover rows then stay, which is acceptable. I deliberately do not promise silence when rows remain and another program holds the lock. In that case the write is legitimate and may have to report its failure, so the test leaves that combination out.

I pin this down with a data-driven test in the form's test class. It has three rows: a read-only file with one leftover row, a read-only file with an empty table, and a write lock held by a second Connection with an empty table. For the read-only cases, I drop the write permission on tarvik.mdb, reconnect DM, and verify that the connection reports ReadOnly. A qScopeGuard restores owner write permission so the folder can be cleaned up even if a check fails. For the lock case, a second Connection opens the file and runs BEGIN IMMEDIATE. I set sqlite3_busy_timeout on DM's handle to 50 ms so a stray write fails fast instead of stalling the test, and I roll the other connection back after FormShow. Each case asserts that the scripted prompts collected no text and that GetJTOld still holds exactly the number of rows it started with. The test needs sqlite3.h, QScopeGuard and the Connection header.